Saving a race log on a nearly full disk is only checked for the case where nothing fits. A log that grows has a second way to fail: the journal fits, but the larger file does not, so the save fails at the commit. In that case the user should get the same message as on a full disk, "Unable to save race log table data!" followed by "No space left on device", under "Race Log Table Data". The file on disk must still hold its last save byte for byte, no stray files may be left beside it, and the same save must work once space is freed.

The existing full-disk test, ASaveOnAFullDiskSaysWhyAndKeepsTheLastSave, covers a save that fails early, when there is too little room even for the journal. A save that gets past the journal and then runs out of space while writing the grown pages takes a different path, at the commit. Nothing pins that path down yet. If the error there is lost, changed, or reported twice, or if the rollback leaves a journal behind or a half-written file, no test would notice. The log is probably stored in SQLite, given the QSqlDatabase includes, but I still need to check how writeLogFile reports an error it hits at commit.

To reach that path I need a real small disk. The page-limit hook that the unsaved-logs test uses, setRaceLogPageLimit, makes every write fail, so it cannot separate the journal stage from the commit stage. It also would not produce the operating system's own "No space left on device" text. So I use SmallDisk and skip with a clear reason when it cannot mount, because that needs root.

The setup is done in three steps. First, I write the 200-run season to the ordinary test folder only to measure its grown size. Second, I write a 20-run season onto the small disk and keep its bytes and its loaded form. Third, I fill the disk so that the room left sits halfway between the old size and the grown size, rounded down to a 4096-byte page. Asserting that this room is more than twice the old file makes sure the journal really fits, so any failure has to come at the commit and not earlier.

The test then checks six things. The save returns false. Exactly one message box appears, with the exact prompt and title. Listing the folder with QDir::Hidden shows only "filler" and "season.qrl", which catches a leftover journal. The file's bytes are unchanged, and it still loads to the same texts. Finally, I remove the filler and repeat the same save, which must now succeed, showing that the failed attempt left nothing in its way.